Saving or reloading a large INI data file takes far more memory than the file itself. Each save builds the whole serialized text in memory before writing any of it. Each reload reads the file into a buffer and then parses a copy of that buffer. For address books that grow to many megabytes, peak memory is roughly double the file size, which hurts on small machines. Saving and reloading should keep at most one full copy of the file's contents in memory. Atomic replacement, permission checks and error reporting must behave exactly as before.

Today `WriteAtomically` takes a finished `std::string` that `Create` and `Update` get from `doc.Serialize()`. It then hands that string to `file.Write` in one call and commits. So while the temp file is being filled, the document and its full text are both alive. `Refresh` has the same problem on the way in: it reads the file into `bytes` and then calls `IniDocument::Parse(bytes)`, which probably copies what it keeps, so the raw buffer and the document's copy overlap.

On the write side I pass the document itself to `WriteAtomically` and let it serialize through a callback. Calling `file.Write` once per piece the serializer emits would mean many tiny writes, one per line or key. Instead I batch pieces into a pending buffer of under `1u << 20` bytes. When a piece would push the buffer to that size, I flush what is pending. A piece that is a megabyte or more on its own goes straight to `file.Write`; a smaller one starts a new pending buffer. After serializing, anything left is flushed and then `Commit` runs. If the sink returns false, the serializer stops, and any failed write or commit throws the same `IniWriteError`. `Create` still turns that into `IniCreateError`, and `Update` still marks the cache invalid and rethrows. The existence, mode and `access` checks run before any byte is produced, as now. The header declaration has to change to match the new signature.

On the read side, `Refresh` moves its buffer into the document with an owning parse, so the bytes are held once. The old-file importer does the same.

Edge cases to watch: an empty document produces no pieces, so nothing is written and only `Commit` runs. A piece of exactly one megabyte takes the direct-write path. A failure partway through must leave the original file untouched, because nothing is committed. Tests should round-trip a document several megabytes in size and compare bytes with the non-streamed `Serialize()`. They should also check an empty document and confirm that a refused write leaves the existing file unchanged.